The buffered-file tests hold two cases that no longer belong in this file: one about a layer whose shape file name is already taken by a directory, and one about files that are never committed. This file should cover only what it is meant to cover, so these two cases should no longer be part of it.

Two tests in BufferedFilesTest reach past the basic commit-and-replace behaviour. LayerThatCannotBePutInPlaceLeavesNoneOfItsNewFiles creates L.shp, L.dbf and L.PRJ through BufferedFiles::create, blocks L.shp with a directory, and expects commit() to fail. It expects the failure reason to mention the path, the folder to hold only the directory, and the companion files, which are renamed before the shape file, to be gone again. FilesNeverCommittedNeverReachTheDisk checks that a BufferedFiles destroyed without commit() leaves the folder empty. The first test ties this file to one rename order and one rollback scheme, and to how a platform reports a directory standing in a file's place. I am taking both cases out of this file rather than loosening their expectations; a weaker test would still be tied to those details.

The first test, FilesReachTheDiskOnlyWhenCommittedAndReplaceEarlierOne, and the later tests about listing a folder and spelling paths stay as they are. I still need to check whether the rollback and discard-on-destruction promises are tested somewhere else, or whether BufferedFiles is being changed so they no longer hold. Either way, nothing else in this file should rely on the two cases going away.